Removing many scattered records from a table is slow today. The only way is to delete them one at a time or range by range, and each deletion shifts every cell behind it in every column. Deleting k rows spread through a large table therefore moves the tail k times. Callers that gather rows to drop and remove them together need one operation that takes a sorted set of row indices. Every other cell should move at most once. Bad input should fail the same way the range deletions fail, and deleting every row should still release column storage.

Right now a column only knows how to drop a contiguous block. TColumn::DeleteItems(AIndex, ACount) range-checks the block and lowers the count, and each typed column then erases that block from its list. TTable::DeleteRecords forwards one range to every column. A caller with scattered rows has to split them into runs and delete them from the highest down. Each run shifts everything after it, so the cost grows with the number of gaps times the tail length. That quadratic pattern is what I want to remove.

I considered driving the existing per-range calls from the table, run by run. That keeps the per-gap moves, so it is not enough. Each column needs a primitive that takes the whole set and compacts its storage in one forward pass. So I am adding a new virtual on TColumn, DeleteItemSet, next to DeleteItems, and overriding it in every subclass that already overrides DeleteItems. The base version checks the set and lowers FCount by its size, mirroring the range version. The storage-owning overrides call the base first and then compact. For that I will write a helper beside the existing erase helper. It walks from the first listed row to the end, skips listed rows, moves kept cells down, and resizes the list. Each kept cell after the first gap moves exactly once.

Validation gets its own protected CheckDeleteSet, next to CheckDelete and CheckInsert. The set must be strictly ascending and every row below Count. A duplicate or an out-of-range row raises the index error, which is EListError. The table method repeats this check against FRecordCount before touching any column. That way a bad set leaves every column and the record count unchanged, instead of failing halfway through the columns.

The table method, DeleteRecordSet, handles a few edge cases. An empty set returns at once. If the set covers every record, it clears each column, just as DeleteRecords does, so storage is released and not merely compacted. A single row falls back to the existing one-row delete. Only genuine multi-row sets take the new path. Afterwards the record count drops by the set's size and the usual records-changed notification fires. In the column overrides, a count reaching zero releases the list. A column whose list is still empty, because storage is lazy, just skips the compaction.

The owning object column needs care. Its DeleteItems frees objects, and a set deletion must free exactly the listed ones, last to first, before compacting the rest. Other column kinds, probably the virtual or computed ones, may only need the base count adjustment, and each override still needs a look. Callers that gather rows to drop in batches are the probable users, and they should switch to this call.

Tests should pin down several things. With an owning object column and rows 0, 2 and 3 deleted from five, the objects must be freed in the order 3, 2, 0, and the survivors must keep their order. A repeated row and an out-of-range row must both throw EListError and leave the record count unchanged. The seeded random-operations test should gain a set-deletion step that covers no rows, scattered rows and every row, compared against the plain model. When every row goes, no column may still hold storage.